Code shared with the Windows build cannot use several file and time calls on this platform. There is no way to set a file's access or write time through a handle, and no way to convert a file time to a UTC calendar time or back. Streams cannot be resized or seeked at 64-bit offsets, which matters for files past 4 GiB. GetFileAttributesEx also takes no info-level argument, so calls written for Windows do not compile here. The layer should accept these calls with the Windows signatures and behave the same way, including rejecting invalid calendar dates.

This layer maps Win32 calls onto POSIX. Today it offers GetLocalTime and FileTimeToLocalSystemTime, which fill a SYSTEMTIME field by field from a struct tm. It has GetFileAttributesEx without the level argument, and FileStreamTruncate, but nothing that moves a stream or sets its size at an arbitrary 64-bit position. SetFileTime, FileTimeToSystemTime and SystemTimeToFileTime are missing, so code that stamps a file with a given write time or works in UTC calendar fields cannot be built here.

For the conversions I need one function from file time to Unix seconds. FILETIME counts 100 ns units from 1601, and kEpochDiff already holds the 1970 offset. I divide the unsigned value by ten million and subtract the epoch seconds as signed numbers, so times before 1970 come out negative. The sub-second part is t modulo ten million, which is never negative, so seconds plus nanoseconds stay consistent. FileTimeToSystemTime runs gmtime_r on those seconds. It is the UTC counterpart of the local version, so the SYSTEMTIME filling belongs in one helper, SystemTimeOf, which GetLocalTime and FileTimeToLocalSystemTime also use. That keeps the two from drifting.

SystemTimeToFileTime has to refuse bad fields the way Windows does. The alternative is to let timegm normalize them, but then month 13 or 29 February 2021 would quietly become a different date. I check the year from 1601 to 30827, month, day against a per-month table that allows 29 for February, hour, minute, second and milliseconds. Then I reject 29 February in a non-leap year using the Gregorian rule. wDayOfWeek is ignored on input. After that, timegm gives the seconds, which I scale back and offset by kEpochDiff before adding the milliseconds.

SetFileTime goes through futimens on the handle's descriptor. It rejects a null handle, INVALID_HANDLE_VALUE or a negative fd with ERROR_INVALID_HANDLE, and it checks INVALID_HANDLE_VALUE before touching the descriptor. A null access or write time becomes UTIME_OMIT, so that time stays as it is. The creation time is ignored because there is nothing to store it in. For streams, FileStreamSetSize flushes, calls ftruncate and then seeks to the new size with fseeko. FileStreamSeek is a plain fseeko from the start. Both depend on off_t being 64-bit, which I should confirm for the build. FileStreamSetSize calls FileStreamSeek before its definition, so the header must declare both.

The header also needs the GET_FILEEX_INFO_LEVELS enum with GetFileExInfoStandard, FILE_WRITE_ATTRIBUTES for CreateFile, and declarations of the new calls. The GetFileAttributesEx change breaks every existing caller, so each call site in the project needs a look. The Windows side gets matching stream functions built on _chsize_s and _fseeki64.

The tests should cover these cases. A SYSTEMTIME of 29 February 2020, 23:59:58 converts and is set as the write time, and stat must then report 1583020798. Reading it back through GetFileAttributesEx and FileTimeToSystemTime must give the same fields. The year 2021 with that day, month 13, hour 24, minute 60 and day 0 must each fail. For streams, a file in append mode is shrunk and extended sparsely past 4 GiB, and its reported size is checked. It is then cut short again, and a seek followed by a read returns exactly the expected bytes.